The button test file does not match the project's formatter output. The `name(TouchEventType)` helper packs each `case` label and its `return` onto a single line. Two wrapped `addEventListenerWithSceneGraphPriority` calls have their continuation argument one column off from where the formatter puts it. Reformat the file so a format check passes cleanly. Test behaviour must not change.

The helper `name(TouchEventType)` maps BEGAN, MOVED, ENDED and CANCELED to strings. Each `case` currently has its `return` on the same line, and the function falls back to "?" after the switch. The formatter probably disallows short case labels on one line, so it wants each `return` on its own indented line. In `ATouchOffTheButtonIsNotTakenAndReachesTheLayer` and `DisabledShowsItsImageReportsNothingAndSwallowsNothing`, the call to `addEventListenerWithSceneGraphPriority(listener, layer)` wraps. The continuation `layer` sits one column short of where the formatter aligns it. The cause is probably that it was aligned by hand rather than by running the tool.

I am only applying the formatter's output here, not restructuring anything. Turning the switch into a lookup table or shortening the call with a local dispatcher variable would also pass the check. Both would be semantic edits in what should be a whitespace-only change, so I am leaving the code as it is. Nothing changes at runtime. The strings, the "?" fallback, the taps at (400, 100) and (200, 100), and the expectations on `log` and `layerTouches` all stay identical. No new test is needed. The existing button tests passing unchanged, plus a clean format check, is the whole verification. Other files may have drifted the same way and are probably worth a look at the same time.